The test sources are not formatted consistently. Include lists are out of alphabetical order in places. Some lines run past the project's column limit, and others are wrapped short of it. Switch cases are indented differently from file to file. Because of this, any real change to a test file pulls in unrelated reformatting noise when someone runs the formatter. The test files should be brought into line with the project's clang-format style so later diffs stay readable. No test behaviour should change.

The CLI fallback test file, along with the POP3, dialogue and descriptor-limit tests, were probably written by hand and never run through the formatter. In this file, `<chrono>` comes before `<atomic>`. The step list in `answering` is wrapped without column alignment. The `rfind` expectation in `RefusedLoginLoggedOnceThenBackOff` runs well past what looks like a roughly 120-column limit. The other files have similar problems: `<mutex>` sits before `<memory>`, `<set>` sits before `<memory>`, case labels are flush with the switch, and calls are wrapped early when they would fit on one line.

I want the formatter's own output, not a hand-tuned layout, so the next run of clang-format leaves these files alone. That means the nine steps in `answering` become three rows of three with the columns aligned. The long `EXPECT_EQ` is split so the prefix string gets its own line, with the trailing `<< output` left attached. Includes are sorted alphabetically. I could loosen the style config instead, but that would only hide the drift. Reformatting the sources keeps a single rule for everyone.

This is a whitespace and ordering change only. The strings, the step order, the expected values and the control flow all stay exactly as they are. Reordering standard headers is harmless here because none of them depends on another. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.